A list-box content class today can only count, compare, draw and track its rows. It cannot tell the list box how tall a given row is, and it has no shared way to draw a plug-in icon inside a cell. Each client has to hard-code its own icon drawing and live with one fixed row height. The base content should let a client choose a per-row height, with a sensible default where adjacent rows share their border line. It should also offer icon drawing from a plug-in resource that is themed, scaled and aligned, and that lets an optional provider supply the icon first.

The base content class declares a fixed set of virtuals: IsColumnTextClipped, the pure Compare and CountRows, DrawCell, DrawRowBackground, TrackCell and the child-content queries. The controller is gaining a full set of methods, including GetRowHeight and GetContentRowHeight that return a PMReal by reference. The controller has nothing on the content to ask, so the per-row height has to come from the content. I will add a virtual GetRowHeight to the content with the same out-parameter shape, `PMReal& GetRowHeight(PMReal&, ISCListBoxController*, int32)`. The controller can then forward to it directly. Passing the controller in lets the default read the list box's scaled row height. The documented default is that height less 1.0, so that neighbouring rows overlap on their shared border.

For icons, I am putting two drawing helpers on the content rather than on the utils interface. ListBoxUtils is also gaining HandlesIcon and DrawIcon, but those belong to the title strip. Its HandlesIcon answers false because the strip draws every icon itself, so it is the wrong place for cell icons. DrawPNGIcon takes an SCListBoxIconID, an alignment, an enabled flag and an optional SCListBoxIconProvider. The provider may be null, and when present it is consulted first. The icon always comes from this plug-in's resources, whatever plug-in ID the icon carries. DrawResourceIcon is the shortcut when the caller has only a resource ID. The header needs the SCListBoxIconID and PMReal includes plus a forward declaration of the provider.

I also need a SpareHook virtual that nothing calls and that answers 0. Its purpose is unclear from the code. I am placing it right after CountRows so that the order of the virtuals stays where the rest of the interface expects it. Because of that, the position of the new virtuals matters as much as their signatures, and I will keep the declaration order exactly as planned.

For now, the bodies of GetRowHeight and the two icon helpers are placeholders. GetRowHeight writes 0.0, and the icon helpers draw nothing. They need to be filled in before clients rely on them. The controller's GetRowHeight and GetContentRowHeight still need a look to make sure they route through the content. Once the real bodies exist, a test should pin down three things. The default height must equal the scaled row height minus 1.0. An override of the height must be honoured per row. A null provider must fall back to drawing the plug-in resource.